When the system clock is set back, a payload left in the state folder can carry a timestamp later than the drive we have just written. If the cache is over its limit, the cap stops at the new drive and logs that it "cannot be removed", which is false: it is kept only because it was just written. The log should give the real reason, and a test should cover this clock-skew case.

In `UploadCache::cap(justWritten)`, payloads are dropped oldest first. Trimming stops at the first payload it may not drop, `keptFrom`, and that payload plus every newer one are kept. The message always says "cannot be removed". That fits a payload in a Documents folder the test has made read-only. It does not fit the just-written drive, which cap refuses to drop because the caller has only just written it. The two cases meet when an older payload is stamped ahead of now, so by modification time the new drive is the oldest. The smallest fix is to pick the reason text by checking `keptFrom->path == justWritten`, choosing between "was just written" and "cannot be removed". The rest of the sentence stays the same, so anything matching on "cannot be trimmed" still works. I am not adding a separate message.

In `TheCapNeverDropsAPayloadNewerThanOneItCannotRemove` I add a case: one 64 MB state-folder payload stamped 30 s after now, expected to survive. A negative `age` now means "after now", and the field comment should say so. The existing tail of the test calls `cap()` twice more and expects the notice only once. That holds only while something stays unremovable. With no Documents payload, a later `cap()` without a just-written path could probably trim the new drive. So the repeat calls, the single-notice count and the check that the new drive still exists must run only for cases with a Documents payload. The one-notice check after the first cap stays for every case.